Several tables attached to one in-memory store cannot safely be used each from a thread of its own. Navigation, fetching records, finding records and repositioning after a post read the cursor and indexes without the store's lock, while other tables of the group change those indexes. We want per-table threading to work reliably, and the header should document its limits.

Right now GetRecord moves FRecNo and copies the stored record with no lock held. InternalAfterLast sets FRecNo from CurIndexCount unguarded. PositionOfBuffer checks its hint outside the lock. DoAfterPost and DoAfterDelete read and write FReposRecNo bare. Index upkeep driven by another table of the group writes all of these, so a fetch can see an index in the middle of a change. The row order of an attached table also had no row keys at all, because the keys live in the records, which carry only the owner's. Giving each non-owning row order its own key map fixes that. I plan to split GetRecord so that a new FetchRecord holds the lock while it moves the cursor and fills the buffer. GetCalcFields then runs after the lock is released, because a lookup into another store must not wait on that store's lock while this one is held. TakeReposRecNo will swap the reposition value out under the lock. FindRecord will hold the lock across the restart and the step.

AttachedAutoRefresh refreshes the other tables on the posting thread, so tables used from several threads have to keep it off. The header comment has to say that, and say that find-then-change steps hold Lock across both parts. Tests should run two attached tables on separate threads, one posting and one scrolling with FindNext, and check that no fetch returns a wrong record or an out-of-range position. Another test should check that calculated-field lookups across stores do not deadlock.